The colour threshold filter needs image operations that the rastrel library does not provide yet. It cannot convert RGB to HSV in bytes, keeping alpha. It cannot apply a per-channel range threshold with inclusive bounds. It cannot apply an automatic (Otsu) threshold per channel and report the chosen levels. It cannot take a bitwise or / and of two images. All of these must work on the image's region, in place or into another image, and report status like the existing calls. They should also be fast enough on a full HD frame to stay close to plain OpenCV.

The library already wraps OpenCV for colour conversions (RGBtoHLS via convertHls) and thresholding (adaptTreshold). Each call follows the same pattern. outputOf picks the target, checkPair validates the pair, guarded catches OpenCV errors, keptInPlace confirms the output was not reallocated, and failed attaches the call's name. What is missing is the set of primitives the colour threshold filter needs: HSV conversion, a range threshold, an automatic threshold, and or / and masks. I add them to the same pattern so they behave like their neighbours.

RGBtoHSV is the easy one. convertHls already handles the region, alpha, and the in-place case for HLS, so I pass it cv::COLOR_RGB2HSV_FULL. That gives hue as a full turn of 256, which matches the header's promise (red 0, green 85, blue 171). It refuses images without colour channels with StsChannelMismatch.

For treshold I could use cv::inRange, but it yields one combined mask rather than a per-channel 255/0. It also knows nothing about alpha. Split, inRange per plane and merge would copy a full HD frame several times. Instead I write a row routine, tresholdRow. It uses the universal intrinsics when CV_SIMD128 is available. Those deinterleave 16 pixels, compare against splatted low and high bytes, and interleave back, passing a fourth channel through untouched. A scalar loop handles the remainder and any other channel count. Because each row is read and written in place, anIn may equal anOut.

The bounds arrive as ints, so they must be turned into bytes with care. I clamp to 0..255. A range that holds no byte at all (low above high, low above 255, or high below 0) becomes the empty range 1..0, which no byte satisfies in either path. Null arrays are rejected with StsBadArgument before the image is touched.

For tresholdAuto, a grey image goes straight through cv::threshold with THRESH_OTSU, so nothing is copied. Colour images are worked one plane at a time. extractChannel feeds each plane to Otsu, and mixChannels writes it back into the matching output channel. Alpha is copied only when the target differs from the source. The levels are written into aLevels, and a grey image reports its single level in all three entries. aLevels may be null.

The or / and pair shares one helper, logicOf. It checks that the first and second operands form a matching pair, then checks the second against the target, runs cv::bitwise_or or bitwise_and on the region Mats, and confirms the output stayed put. The header declares the new methods along with their contracts.

Tests should pin several things:
- HSV bytes for primaries, white, black and a couple of mixed colours.
- Alpha surviving HSV, and the grey refusal.
- Inclusive bounds on both ends.
- An inverted range selecting nothing.
- Alpha passthrough in the threshold.
- A null-bounds refusal that leaves the image unchanged.
- Long rows with a remainder, written into an offset region and compared against single-pixel results, so the SIMD and scalar paths must agree.
- Clamping of out-of-byte bounds.

The benchmark should also gain the colour and mask paths of the threshold filter beside their OpenCV equivalents.